The shared test helpers for the configuration store repeat themselves. The helpers that list every value of a name, one on a handle and one inside a structure, are two near-copies of the same count-then-fetch code. Only the first of their two checks reports which name failed, so a failure on the fetch says nothing useful. Handle bookkeeping and address rendering also carry special cases they probably don't need. I want smaller helpers with the same behaviour, and failure messages that always name the item, so the growing store tests stay easy to read and debug.

Right now `values_of` and `members_of` each call a getter once with a null buffer to learn the count. If the count is above zero they size a vector and call the getter again. The only difference between them is `DataGet` on a `QAC_Config*` versus `DataGetFromData` on a `QAC_Data*`. Only the first `EXPECT_EQ` streams `name`. I'll pull the shared body into one template over the getter and the owner type. A plain function-pointer parameter won't work, because the two owners have different types. Both wrappers keep their names and signatures, so callers don't change. The second check will now also stream `name`. A count of zero still skips the second call and returns an empty vector.

In `Handles`, the creating helper only records the handle when it is non-null. I'd rather record it always and let cleanup call `ConfigDestroy` on whatever was recorded. That depends on destroy accepting a null handle, which I still need to confirm against the store, along with the cleanup loop that walks `handles_`. The `EXPECT_EQ` on `ConfigCreate` still reports a failed create.

`render_address` currently checks for the hostname form first and then for any other non-numeric form. Folding both into the single non-numeric check gives the same result. A hostname returns `HostName`, any other non-numeric form gives "-", and numeric addresses fall through to the existing formatting.

Nothing here should change test outcomes. The existing store and structure tests already exercise listing, member listing and address rendering, so they should keep passing as they are.